In the test runner's main, the variable holding the previously installed Qt message handler is named `g_qtMessages`. That reads like a collection of messages, not the handler we chain to. It should be renamed so that it plainly says it is the earlier handler our filter hands messages on to.

Right now main installs DropOffscreenNotices through qInstallMessageHandler and keeps the returned handler in an anonymous-namespace variable called g_qtMessages. The filter returns early for offscreen platform warnings whose text is in its notices set, and passes everything else to that stored handler. The name reads like a log buffer, which hides what the filter is doing. It is also the only identifier here with a g_ prefix, while the functions use PascalCase.

I'll rename it to PreviousMessageHandler in all three places: the declaration, the forwarding call in DropOffscreenNotices, and the assignment in main. Nothing about behavior changes. The handler is installed once, before Application->Initialize(), and the stored handler is still called for every message that isn't dropped. The variable is file-local, so probably nothing elsewhere refers to it, though a quick search is cheap. No new test is needed beyond the suite still building and running.